When the program is told to end without asking while the user's own close is still waiting on the "Сохранить статистику?" question, it does not end. The window stays, the open question keeps running, and the settings are never written. It should always end and keep its configuration.

Today EndWithoutAsking queues LastAutosave, sets ending_ and calls close(), and from there it relies on closeEvent to run FormClose and call QCoreApplication::quit(). But if a close started by the user is already inside FormClose and sitting in the modal save question, this second close() is refused. FormClose is never reached from our side, and the modal box's event loop keeps the process alive. So the settings go unwritten and nothing ends.

I'll add a closed_ member, set once closeEvent has run FormClose. EndWithoutAsking then writes the configuration itself through AtEnd when closed_ is still false. After that it calls QCoreApplication::exit(0), because that makes every running event loop return, the modal box's too, and no later loop waits.

One thing I still need to check is what the interrupted FormClose does once its question returns after exit. It probably should not write the configuration a second time. A test should cover ending without asking while the question is open: the configuration is written and the process exits. It should also cover the plain case, where closeEvent already ran and no second write happens.